Redrawing a cross section on a dense observation line is slow. Each station's modeled gravity is fetched one at a time, and that asks every mass body whether it is active over and over. Getting the modeled values for the whole set should be cheaper, and each value must stay exactly what the per-station lookup returns.

Right now `getSumGravityEffects` calls `sumOfActive(gravityEffects[i], items)` for each row, so every body's `isActive()` is asked once per station. Worse, `CrossSection::updateCrossSection` doesn't use the whole-set path at all. It loops over `getModeledGravity(i)`, which adds the offset and sums again for each station. I'll add a whole-set accessor that takes the summed effects and adds `document->gravityOffset()` once, using 0 when there is no document, just as the per-station version does. The cross section will then call it. Inside the sum I'll take a snapshot of the active flags once and loop over the rows inline.

The catch is that the per-station path still goes through `sumOfActive`. So the inline loop has to add the same terms in the same order. That means j ascending, stopping at the smaller of row length and item count, with sums starting at 0.0. Otherwise the floating-point results could differ. I should check that `sumOfActive` really iterates this way. Rows beyond `gravityEffects.size()` stay at zero, as they do now. A test should compare the whole-set values to `getModeledGravity(i)` with exact equality, not a fuzzy compare. It should use a nonzero best-fit offset and one inactive body, on both sets.